Adding goods whose id lies outside the goods table trips an assertion and stops the game. Goods arrive from battles, treasures and events, so one bad id in scenario data can crash a session. Such an id should instead be refused with a printed notice while play continues.

Today SData::addGoods begins with SD_ASSERT(goods >= 0 && goods < kGoods) and then compacts the store and checks whether it is full. The ids it receives come from battles, treasures and events, which are data rather than code, so an out-of-range id is a data fault and not a programming error. Asserting on it halts the game. Other checks in the world data already print a message and carry on. I want addGoods to follow that pattern: if goods is negative or not below kGoods, print "No goods %d: nothing added to the store." and return 0, which fits the short return type.

The check has to come before compactGoods so that a bad id leaves the store untouched. A test should call addGoods with -1 and with kGoods, expect 0 back, and expect the store's count and contents unchanged. It should also pin the boundaries: id 0 and kGoods - 1 still go through to the normal path. I still need to check whether callers treat 0 as failure. The other ways the store refuses goods, such as a full store, still need a look to see whether they use the same return.